Several registry entry points repeat the same steps by hand. The enumeration and query calls (RegEnumKeyExW, RegEnumValueW, RegQueryInfoKeyW, RegQueryValueExW) each look up the handle and then test the right the handle was opened with. RegOpenKeyExW, RegDeleteKeyW and PlatformRegistry_SetKeyReadOnly each walk a subkey path their own way. The copies have already drifted: the read-only setter skips the leaf-root check that open and delete do. I want one consistent rule for each, so that a future call cannot forget a check.

In this file, three functions each call ResolveHandle and then test open.access against the right they need. RegEnumKeyExW needs KEY_ENUMERATE_SUB_KEYS. RegEnumValueW and RegQueryInfoKeyW need KEY_QUERY_VALUE. If the right is missing, each returns ERROR_ACCESS_DENIED. RegQueryValueExW elsewhere does the same. The result is always the handle's own error first and access denied second, so I am folding that into one helper next to ResolveHandle. It takes the required REGSAM. Returning a LONG keeps the existing `if (LONG result = ...) return result;` style, and the behaviour of the enum and query paths should not change at all.

The subkey walk is the same kind of duplication. RegOpenKeyExW and RegDeleteKeyW both resolve the handle, call SplitPath, and return ERROR_FILE_NOT_FOUND when a leaf root is given path parts. Then each calls a local WalkPath. PlatformRegistry_SetKeyReadOnly has its own loop and no leaf-root check. I am moving all of that into the shared header, which then needs registry_schema.h for IsLeafRoot and SplitPath. Once it is there, the local WalkPath can go. Putting it in a helper rather than keeping WalkPath local means the read-only setter gets the leaf-root rule too. For a leaf root with a non-empty path, it now returns ERROR_FILE_NOT_FOUND before FindChild is called. FindChild probably gave the same answer before, but I should check.

Tests should cover several cases. Each enum or query call on a handle without the needed right should return ERROR_ACCESS_DENIED. An invalid handle should still return ERROR_INVALID_HANDLE, not access denied. Open, delete and set-read-only should return ERROR_FILE_NOT_FOUND for a missing path part and for a subkey under a leaf root. An empty subkey should still resolve to the handle's own key.